Reading a map file or database tells us what bytes each event, page and command list holds. It does not tell us where they sit among the chunks that enclose them. To write an edited event back, a writer has to replace that part and then fix every length around it: the list chunk and its top-level holder, the page list, and the command list's size chunk. None of that is available today. Reading should expose those enclosing chunks, with header and payload positions, so a writer can work without re-parsing the file. A test should check that everything lies where the file says it does.

Today GAMEFILE reads a file's lists through READLISTS, which takes an array of optional SPANs, one per IDKIND. Each entry is a payload and nothing more. FACTSOF gives a common event's commands and each page's commands as bare SPANs, and pages come back as GAMEPAGE with a number, a body and that commands span. The pages themselves are found by looking up the payload of the pages chunk and then walking it. All of this is enough for reading out clipboard contents. Once a span is taken from its chunk, though, we lose where the chunk's header starts, how long the header is, and which chunk encloses it. A writer that swaps a command list for a longer one has to rewrite the command list chunk's length, the size-in-bytes chunk next to it, the page's length, the page list's length, the event list's length and the top-level chunk's length. It can find none of them from what we keep.

So I want to keep whole CHUNKs, from codec/chunk_reader.h, rather than spans. A command list becomes a pair of chunks, the list and its size, held in COMMANDCHUNKS. Where either one is missing it is the empty chunk of id 0. That matches the file's existing rule that ENDCHUNK marks "none", and it avoids optionals. ENTRYFACTS gains the page list chunk as well. For the lists, the file keeps, per IDKIND, the chain of enclosing chunks from the outermost inward. That is the top-level chunk, plus the list's own chunk when it is nested, as the battle commands are in the database. LISTCHUNKS returns that chain by reference, and the chain is empty for a list the file does not hold. With the chunks stored on the object, READLISTS no longer needs its span-array parameter.

I could instead leave the spans and give the writer its own pass over the file to find the enclosing chunks. That would duplicate the chunk walk and could drift from what the reader thinks a part is. Recording the chunks during the walk we already do costs almost nothing. The header matters as much as the payload, because the length field the writer rewrites sits in the header.

ENTRYLAYOUT has to learn the size chunk ids: COMMANDSIZE for map pages, battle pages and common events. Its list field goes away in favour of a small constexpr EVENTLIST(kind) in the header, since the writer will need that mapping too. EVENTSIN then loops over kinds through EVENTLIST. READPAGES takes the layout so it can pick out both command chunks. Callers that read command bytes, such as TAKECONTENT, now take PAYLOAD() of the list chunk, and the bytes they get stay the same. I'll also note on FACTSOF that it costs time in proportion to the entry, since a writer might be tempted to call it often.

The edge cases are a common event or page with no commands and no size chunk, and a troop or common event with no page list. Both should yield id 0 chunks, and for a common event page_list has to come out as ENDCHUNK. A database has no map event list, so LISTCHUNKS for MAPEVENT must be empty there. A list that is nested has two chunks in its chain, and a list at top level has one.

The tests should cover the sample map and database. The map's event list chain should be one chunk whose id is the map event list's chunk and whose header begins right after the file's kind-name prefix, at 1 + MAPFILEKINDNAME.size(). A page should carry the COMMANDS and COMMANDSIZE ids, a common event its COMMANDSIZE id, a common event should have no page list, and the database should have no map event chunks. A shared checker that asserts every part lies inside the chunks named around it should run over both samples and over every file in the corpus, reporting the path on any mismatch.